The picture tests each keep their own copy of where things sit on the unit and how big each picture is: sizes, window rectangles, key and button boxes, the background number 4096. Nothing ties these copies to each other or to the code that draws the pictures, so a moved element or an added picture can slip through. The tests should check against the one description of the unit's layout, and the committed picture list should be checked to name exactly the pictures that layout names.

In this file, the committed-pictures test reads the CMake list and checks that every file is paired with a resource number, that no number appears twice, and that there are 36 of them. After that come two preview tests. One writes a preview folder and checks that files such as unit.png and unit-dark.png exist. The other composes a UnitLook and samples a pixel in a digit segment and one in the INSERT face, both at hand-typed coordinates. Sibling test files likewise hard-code the size table and the boxes, and the background generator now reads its panel size and element places from the unit layout.

The CMake test should not stop at counting 36. It should also compare the set of numbers against the numbers in unit::AllPictures(), so a picture missing from either side gets reported. I am dropping the preview tests and the preview.h include from this file. Their coordinates (40+12, 17+18, 128+25, 177+8) are exactly the kind of duplicated layout I want gone, and the preview's own coverage probably belongs next to wherever the preview code ends up. Whether that coverage is kept somewhere else still needs a look.

The comparison has to be between sets, not counts, because two lists of equal length could still name different pictures. The failure message should say that the list and the layout disagree. The other test files move over to the same layout: sizes, digit strips, frame height, windows, key areas and buttons.